Every photo transition, such as the tint, the colour vertical swipe and the plain textured draw, repeats the same work. Each one loads the textured vertex shader, builds its input layout, and pairs them with its own pixel shader. Each also copies the same enter/hold/leave dispatch into its Render. The copies drift easily, and adding a new transition means copying all of it again. I want these transitions to share that setup and phase handling. What appears on screen should stay exactly the same.

Today TintPhoto keeps a separate vertex shader, pixel shader and input layout. SetUp creates them through CreateVertexShader on "framework/Textured.vert", CreatePixelShader on "transitions/Tint.frag" and CreateInputLayout with TexturedVertexLayout. It uses mVertexShader as the "already set up" guard. Render resets mWorld to identity, picks the phase, and calls AnimateEnter, RenderHold or AnimateLeave. DrawTint passes the three objects to DrawPhotoQuad as a PhotoPipeline of pointers. ColorVerticalSwipePhoto and the shared textured set in SharedPhotoObjects repeat the same trio.

I'll bundle the trio into a PhotoShaders value that holds the textured vertex shader and layout and creates them together with a given pixel shader. DrawPhotoQuad then takes it by const reference and binds the addresses of its members. TexturedVertexLayout and PhotoPipeline can go once nothing uses them. SetUp's guard becomes `if (mShaders)`, so PhotoShaders needs a boolean test that is true once created. I still need to check what it tests. For the phase switch, I'd rather call a shared RenderPhases than keep copying the switch. Probably it also has to reset mWorld to identity, since Render no longer does that, and I need to confirm that. The per-subclass state then sets up before the call: Tint clears mInfo.s_swipe only on Enter, so the leave phase keeps the wipe-off the hold reached. ColorVerticalSwipe sets s_ani to 1 when leaving and 0 otherwise.

A test should confirm that each phase still reaches the same animate or hold routine with an identity world. It should check that s_swipe is zero entering and untouched leaving, and that a second SetUp creates nothing new.